The Bin format state is still a process-wide singleton. binFormat() returns a thread-local override for workers, which makes it hard to see who reads or changes it. Callers should get it from an explicitly passed state, with no global lookup, so jobs and the UI each own their copy plainly.

Today this file defines BinFormatState::reset and binFormat(). binFormat() returns a function-static instance unless the thread-local detail::workerBinFormat pointer is set, and that pointer is meant to be set by a worker scope while a job runs. The result is hidden coupling: anything that calls binFormat() silently depends on which thread it runs on. Session already reaches state through ws.binFormat, ws.drawing and ws.run, and the worker-state snapshot and scope are being dropped from the jobs header, so the thread-local redirection has nothing left to serve. I could keep binFormat() as a thin accessor, but that keeps the global alive, so I remove both the accessor and the thread-local here.

The reset logic is not lost. It still has to live wherever BinFormatState now belongs, next to BinKey and BinValues, which move to base/bin_values.h, and it must keep setting ChangeArray to "false", m_IOChoose to "0" and zeroing the counters and nameCounter. The settings include also moves to base/settings.h. Every remaining call to binFormat() needs a look so it takes the state as a parameter instead. Tests should pin down that the reset defaults stay the same and that a job's copy never leaks into the UI's copy.